Reading a PST message allocates fresh buffers for every node, and node data is held as a vector of separately allocated leaf strings. On large stores this churn is wasteful. Message reads should reuse their buffers from one message to the next, with the same results and the same damage reporting.

Today PstHeap keeps a pointer to the node's leaves vector and indexes it directly: Open checks leaves[0] for the heap signature, and Stored bounds the block number against leaves_->size(). PstNodeData is changing to hold its bytes in one contiguous buffer with leaf ends, read through LeafCount() and Leaf(i), so that PstStore can refill a single message_ member through ReadNode instead of building a new PstNodeData each time. The heap can no longer point at a vector of strings. It has to keep a pointer to the PstNodeData itself and ask it for leaves as string_views.

I am keeping the pointer rather than copying leaf views. Leaf views into the buffer would go stale when the buffer is reused or grows. The heap must not outlive one ReadMessage call, and I should probably check that no caller holds one past the next ReadNode. Open needs a guard for a node with zero leaves. Using an empty view there lets the existing size check report "holds no heap". The permuted path still decodes into decoded_, so that path does not change. Tests should cover a node with no leaves, a hid whose block equals LeafCount(), which must be rejected as outside its page, and two messages read back to back that each give correct properties.